Pushing onto an array whose length would pass 2^32 − 1 does not fail the way unshift does. It should throw the 1005 range error before any element is written. Pushing nothing, or pushing exactly up to the limit, should still work. The goal is to keep arrays from ending up partly modified.

Today `ArrayObject::push` checks for overflow only in the dense branch. There it folds the length check into the `m_dense.push` failure and calls `outOfMemory()`, which is the wrong error. The sparse branch probably writes values with no limit check at all, so a value could land under the name "4294967295", which is not an index. I still need to look at that branch. Rather than add a check in each branch, I'll compute `uint64_t(m_length) + count` once at the top. If it exceeds `kMaxIndex + 1`, I'll throw the 1005 range error, with the total formatted via `doubleToString`. The dense branch then keeps only its allocation failure.

The tests extend the unshift case. `big` already has length 0xFFFFFFFF, so pushing one value must give 1005. Pushing zero returns 0xFFFFFFFF. No property "4294967295" may appear afterwards. A separate array at length 0xFFFFFFFD takes two values, reaching exactly 0xFFFFFFFF, and 0xFFFFFFFE holds the second value.